The trailing comments on a few member declarations in this header sit at odd columns. In CDevice, CDeviceRegistry and CPrePocessControl, some comments are out of line with their neighbours, so the blocks look ragged and don't match what the project's formatter produces. Line these comments up the way the formatter would. Nothing about behaviour should change. The point is that formatting checks pass and later changes show only real edits.

Three declarations here have trailing comments out of step with the ones around them. In CDevice, the comment on `group` ("not owned") starts three columns before the `registry` comment under it. In CDeviceRegistry, the comment on `defaultDevice` sits far left of the comments on `groups` and `devices` above it. In CPrePocessControl, the comment on `answerKnown` is pushed out to a column that no neighbour uses. The likely cause is hand edits made after the last formatter run. The wider formatting pass on other files fits that: it re-wraps long lines and re-aligns comment runs there as well.

The fix is to align each comment with the consecutive run it belongs to, or to two spaces after the code when it has no partner. That is what the formatter does. I won't reword any comment or move any declaration. I will leave initializers such as `= nullptr` and `= 0` exactly as they are, because the result must be whitespace-only. No test covers this. The check is that the project still builds unchanged and that running the formatter over this header afterwards gives no further changes.